Every readiness report builds a fresh ReadHandle and/or WriteHandle from the engine's own handle so it can pass them to the attached callback. Each construction takes a reference on the socket object and each destruction gives it back, which adds locked count traffic to every report on a hot path. Reports should leave the object's count untouched. A copy that a callback chooses to keep must still hold its own reference, so callbacks keep working as they do today.

Today CallAttached passes temporaries, Io::ReadHandle(handle) and Io::WriteHandle(handle), to CallBackA. Each one goes through the ordinary converting constructor, which counts a reference and then drops it at the end of the call. That count is not needed: the handle is the engine's own and sits in the record the engine holds through the report, so the object outlives the callback. My plan is to lend the pointer through IoBase instead. A Loan constructor copies m_pIo without counting, and EndLoan resets it to the null guard before the destructor runs, so nothing is released. ReadHandle and WriteHandle each get a protected Loan constructor. A small LentHandle<H> template in this file calls that constructor and runs EndLoan in its destructor. It is non-copyable so a lent handle cannot be duplicated as a lent one. I call CallBackA<Io::ReadHandle> explicitly so the callback receives the base type. I am not adding a flag to IoBase because that would make every handle larger.

The edge case is a callback that copies or stores the handle. That copy uses the normal copy path, so it holds its own reference. A test should check that after each report the count equals what it was before plus one for each copy the callback kept, and that clearing the kept copies gives those references back.